Two problems with the interface search in the connection view. First, when Find, Read Setup or Send Setup starts a new search, the status box still shows the previous connection, such as "COM2 @ 19.2K-E-7-1", and the view may still count as connected while candidates are tried. Each search should start with an empty status box and no connection. Second, closing the main window while a search runs can close it under the running search. A close should stop the search quietly, then run the usual close, with its unsaved-changes question. Cancelling that question must leave the program usable.

The search lets window events run between candidates. That is why the Cancel button in the progress dialog works, and the existing cancel test relies on it. The same event processing lets a close from the window's close box arrive in the middle of a search. Today CMainFrame::closeEvent asks doc_.CanCloseFrame() straight away and accepts the close. So the window can close, and its change check can run, while the search's command is still on the stack. The status box has a separate problem: it probably keeps the last connection's lines until the search finishes. During Identify the user sees a stale port and settings, and IsConnected() may still report true.

For the close, I want closeEvent to first ask the view to stop a running search, through StopSearchForClose. If a search was running, the event is ignored and the view emits CloseAfterSearch, which I connect to QWidget::close with a queued connection. The queue lets the search's command unwind completely before the real close runs and asks about unsaved changes. A direct call would not help, because it would run the close inside the search again. Accepting the close in place is worse, because it would tear down the view while Identify is still running. The stopped search must not report "not found" for the candidate it was on, and the progress dialog must be gone.

For the status box, the view should clear all four status lines and drop its connected state before the first candidate is tried. This has to hold for all three entry points: the Find button, Command::kReadSetup and Command::kSendSetup. If only Find cleared the box, the other two would still show stale text.

There are edge cases. If the user answers Cancel to the save question, the program has to stay enabled and visible, and a later search has to report as usual. That means the stop-for-close state must be reset and not leak into the next search. Whatever marks the search as stopped for a close must also not trigger the Cancel path's messages. The close should only be re-issued when a search was actually running, so a normal close still goes directly to CanCloseFrame.

The tests belong in this connection view suite. A watching link records the four StatusLine texts and IsConnected() on every Identify. For each of find, read and send, the test first connects so that line 0 reads "COM2 @ 19.2K-E-7-1", then swaps in that link with one candidate that is not found, answers the not-found prompt, and expects every recorded line to be empty and no connection seen. Afterwards it restores the original two-port link. This test needs <functional> for the table of start actions. A closing link calls window->close() when the second candidate comes up. The test expects exactly two identifications, no messages, the window still visible and no progress dialog. Then it answers No and waits, in 10 ms steps up to 50 times, for the window to hide. The only message should be the save question.

A third test answers Cancel to the save question and waits until the script is used. It checks that the frame is visible and enabled. Then a fresh search with the plain link should still end with "Cannot find an Kv8 Interface connected to your PC. ".